Several management test files each define their own copies of the small record helpers: casting a Variant to a record, to a list, listing collection keys, and building a record. These copies are identical, so they drift and clutter the tests. The tests should share one definition.

This application test file defines asRecord and asList locally, at namespace scope. Both are one-liners that dynamic_pointer_cast the Variant's object to Record or cCollection. The org/group test, the other app test, and the sys and um test headers carry the same pair. Those headers also carry rec and keysOf. I am moving all four into a shared testing header next to portal.h. Each file then includes that header and pulls the names in with using-declarations from testing. That keeps every existing call site unchanged, so I don't need to qualify each use.

The behaviour has to stay identical. A non-record or Nothing Variant should still give a null pointer, and keysOf should still return an empty vector for Nothing. The existing tests exercise these helpers, so a clean build plus the same passing results is what shows the move is correct. Files that keep their own helpers, such as the app file's keysOf or the sys firstRecord, probably need a look for name clashes with the new using-declarations.